The status bar class lists the frame, the child-window wrapper and its own Qt widget as friends. These classes reach straight into its private pane list, its parent pointer and its protected resize hook. Any change to how panes are stored or how sizing is reported can quietly break those classes. I want them to work only through the bar's ordinary interface, with no friend declarations left. Pane layout, pane text, painting and resize notifications must behave exactly as they do now.

Today StatusBarWidget reads its pane data straight from owner->panes_. PaneRects takes style and width from it, PaneText bounds-checks the index against panes_.size() and reads the text, and paintEvent reads each pane's style from the same list. ReportSize calls the protected OnSize directly. All of this compiles only because CStatusBar declares StatusBarWidget a friend. The frame and ChildWindow get at ReportSizeNow, AddChild, RemoveChild and parent_ the same way. My aim is to remove those three friend lines without changing any behaviour.

For the widget, the bar already has public accessors: GetCount, GetPaneInfo, GetPaneText and GetPaneStyle. PaneRects can fill a small local list of style and width per pane from GetPaneInfo, and the stretching-pane logic after it stays as it is. OnSize has to stay protected because it is the virtual hook subclasses override. So rather than make it public, I'm adding a narrow public forwarder that calls OnSize(0, width, height), which is what ReportSize already passes. ReportSizeNow, AddChild and RemoveChild become public. The frame, which used to clear parent_ when it goes before the bar, gets its own small public method for that. The frame and ChildWindow then have to be switched over to these calls.

One edge case is that PaneText loses its own bounds check and relies on GetPaneText. I still need to confirm that GetPaneText returns an empty string for an index out of range. Painting stays in range because the rects come from GetCount. A test should check pane rects, including the stretching pane, pane text for valid and invalid indices, and that OnSize fires once per real size change.